The item receipt row tests, and the sibling tests for bills, vendor credits and the Quendle bill reader, have drifted from the project's formatter output. The shared expected-cell vectors and the expected-table literals are laid out by hand. Their column alignment no longer matches what the formatter produces, so running the formatter over these files gives noisy rewrites. That makes real edits harder to review. The wanted outcome is that these test files read exactly as the formatter would lay them out. No expected value, test name or assertion should change, and test behaviour should stay the same.

In the item receipt test, kReceiptCells is a list of fourteen strings. It is hand-aligned into rows of six, six and two cells whose column padding is uneven. The EXPECT_EQ comparing x.rows() against a test::Table of three join(kReceiptCells, …) rows breaks its argument lists at places the formatter would not pick. None of this is a logic problem. It is layout that the formatter would rewrite every time someone touches the file, and that pollutes diffs. The same pattern shows up in the bill, vendor credit and Quendle bill tests. Each has a hand-packed cells vector and long builder expressions wrapped oddly, and the Quendle bill test has a trailing comment misaligned by a column.

I could hand-tune the alignment again, or add formatter-off guards around these tables. Both keep the layout fragile or carve out exceptions. The cleaner fix is to accept the formatter's output as it stands. For kReceiptCells that means rows of five padded columns. For the EXPECT_EQ it means breaking after the opening parenthesis, so x.rows() sits on its own line and each join fits or wraps its braced list once. In the other files the formatter sometimes chooses one cell per line for the longer vectors, and I take that as well rather than fighting it.

The main risk is accidentally dropping, duplicating or reordering a cell while reflowing. The expected values are positional, so such a slip would silently change what the test asserts. I check that each vector keeps the same strings in the same order: fourteen in kReceiptCells, and the three line-row tails unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.